The connect-phone window tests have grown heavier than what they check. Several small behaviours are split into data tables with one-line rows. Long address lists are spelled out by hand next to the loop that makes them. The listener in the menu test is built in a long, field-by-field form. The renewal test has a search block only to click one button. This makes the file tiring to read and easy to get out of step with itself. I want the same behaviours pinned down in a shorter, plainer form, matching the simpler style the neighbouring test files are moving to.

Today copyPutsTheAddressOnTheClipboard and escapeCloses are data-driven. Each has a _data slot that adds one or two columns and a handful of rows, and both are declared as private slots. The copy rows index into a list made of addressField, localNameField and otherAddressFields. The escape rows only flip a bool between the window itself and the focused address field. The data tables add little here: the cases are fixed, few, and all run against the same fixture. So I can drop both _data slots and their declarations and loop over the cases inside each test.

For the copy test, one window with 192.168.1.20, 10.0.0.7 and 2001:db8::5 serves every case. I walk all the fields in order. Before each click I set the clipboard to "before", so every click has to write something. I compare what landed on the clipboard with that field's own text and collect it. At the end I compare the collected list with the four expected URLs, including the .local form and the bracketed IPv6 one. That keeps what the old rows checked, the exact text per row, and also pins the order and count of fields. If a field appears or disappears, the final comparison fails. For escape, I loop over false and true and make a fresh window each time, since a passing run deletes the window (QTRY_VERIFY on the QPointer). I keep the "any other key leaves it open" check with Key_A, and move that note into the comment above the test. One cost is that a failure no longer names its row, so I say in each test's comment what the cases are.

In theWindowSaysWhatThereIs_data the sixty-address row lists 172.17.1.1 through 172.17.5.1 by hand, next to a loop that already counts to 60. I build the shown URLs in that same loop. The expected main address becomes its first entry, and the others become entries 1 to 4 plus the "and 55 more, less likely to reach a phone" line. Sixty minus the five shown is 55, so the text stays consistent, and the list can no longer drift from the loop.

In newCertificateRenewsOnlyWhenConfirmed the button path uses std::find_if and a QVERIFY that the button exists. I replace it with a plain loop over question->buttons() that clicks the one whose text matches the answer. The renewed-count comparison that follows still checks the outcome. A plain loop no longer fails at the search itself, though, so I still need to check that every non-escape answer in the data matches a real button text. A misspelt "Cancel" row would otherwise pass quietly.

In theMenuItemAndTheWelcomeButtonOpenIt the WebViewerListener is built with named designated fields. I switch to positional aggregate initialisation: port, certificate digest, empty renewal. That ties the test to the member order. The current code lists the fields in that order, and I probably should confirm the struct still declares them that way.

Nothing outside this file needs changing for this. The window's accessors and the sample/addresses/shownWindow helpers are used as before. The test run itself is the check: every test should still pass, and the slot list should shrink by exactly the two _data entries.